A direct print run records itself in the print history only after its output has been finished. Recording and finishing are two separate steps, so anything that goes wrong with the history write (the file is locked, an insert fails) happens only after the labels have gone to the printer or file. I want the history to match the output. The record should already be written by the time the output is made final, and kept only if that finishing succeeds. A run whose output cannot be finished should leave no entry. The existing one-step way of recording a run must keep working.

Today `Gecmis::Kaydet` does everything in one go. It opens a `Baglanti`, takes `BEGIN IMMEDIATE`, inserts the run and its items, and then ends with `COMMIT` or `ROLLBACK` depending on `tamam`. In the direct print command, `Basimi_Kaydet` is called only after `hedef->Bitir()` has succeeded. So every possible history failure sits after the output is final, and the only way to report it is the "basım yapıldı, geçmişe yazılmadı" warning. The fix is to do the writing while the last pages are still going out, and leave only the decision to keep it for after `Bitir`.

I will split `Kaydet` into two steps. `Yaz` does the insert inside the open transaction and returns an object that owns the connection. That object's `Onayla` commits, and its destructor rolls back if nothing was confirmed. Because the commit is tied to the object's lifetime, the early `return 1` after a failed `Bitir` drops the record on its own, with no cleanup code at that call site. I could have left `Kaydet` as it was and added a separate delete-on-failure step. That would briefly expose a row for a print that never happened, and a transaction avoids that. `Kaydet` then becomes `Yaz` followed by `Onayla`, so its callers see the same behaviour. `Basimi_Kaydet` is built the same way from `Basimi_Yaz` and `Basimi_Onayla`, and the output name `cikti` is now worked out once, before `Bitir`.

There are some edge cases. If `BEGIN IMMEDIATE` fails, no transaction object exists yet, so nothing gets rolled back. If an insert fails after the object exists, returning the error destroys it, and that rollback replaces the old explicit `ROLLBACK`. `Onayla` clears `acik` before it commits, so a failed `COMMIT` is reported but not rolled back a second time by the destructor. The `BEGIN IMMEDIATE` lock is now held while `Bitir` runs, so other runs wait to write their history for that long. This is acceptable only because finishing is short, and that should be checked for slow printers. The `Baglanti::Neden` returns need explicit `Hata` construction to convert into `Sonuc`.

Tests should cover four things. A run whose `Bitir` fails leaves no row. A confirmed run keeps its row and gets its number. `Kaydet` still records and numbers runs as before. If `Yaz` fails, the print still completes with the warning.